Rewriting a movable, unstaged flash partition can overwrite its only valid stored copy before a partition table pointing at the new data has been written. Power loss in that window loses the partition. Writes should go to sectors outside the partition's own sectors whenever there is room, and fall back to rewriting in place only when the medium is full.

Today _planRelocation only searches for a new spot when the partition is staged or its needed length, the payload plus four bytes rounded up to the sector size, differs from allocatedLength. A same-size rewrite keeps the current offset and programs over the existing copy. Even when it does search, _findFreeOffset always skips the partition's own region, so first fit can hand back space overlapping the old data. Either way the stored copy stops being valid before the new table has landed. For partitions that are neither staged nor fixed-location, I want a first search that counts the partition's own region as occupied. That needs a way to tell _findFreeOffset not to exclude excludedId. I add a defaulted parameter rather than a second function, so existing callers keep their behaviour.

If that search fails, I rerun the old excluding search with the real status and report the result as in place, so the caller knows the old copy is being overwritten. Fixed-location and staged partitions keep the existing path, including kStatusMemoryFull when a fixed partition would have to move. I still need to check what writePartition does with the new inPlace flag. Tests should cover three cases: a same-size rewrite with free space lands at a different offset and leaves the old sectors untouched; a full medium still succeeds in place; a fixed partition never moves.